The TCP and UDP TSL senders each carry an identical copy of the same queueing, drop-counting, flush and status plumbing. Any fix or change to that behaviour has to be made twice and the copies can drift. Both senders should share one implementation and keep behaving as they do now.

Today TcpTslSender and UdpTslSender both derive straight from TslTransport. Each builds its own SenderStatus from the target string and the callback, and each owns a PacketQueue sized to kSenderCapacity. Each also writes out send() the same way: push, and count a drop if the push fails. flush() waits for the queue to go idle, status() returns a snapshot, and both delete copying. I am pulling that shared part into a QueuedSender base that owns status_ and queue_. Both senders then inherit from it and keep only their worker thread and socket logic.

One ordering trap matters. Base classes are built before members, so the base cannot take its target string from host_ and port_. It has to use the constructor arguments host and port, before host_ is moved into place. queue_ must still be alive when the worker_ thread starts and when the destructor closes it. Being a base member guarantees both. run() and the destructors reach queue_ and status_ directly, so the base probably has to expose them as protected. The existing tests should still pass. The new sleep test makes clear that neither a pushed packet nor an idle queue cuts sleepUnlessClosed short.